The mesh renderer source doesn't match the layout used in the rest of the renderer code, and neither do its header and a few neighbouring renderer files. Bodies are indented four spaces. Trivial functions such as the constructor and Clone take several lines. Single-statement ifs sometimes sit on the same line as their condition. I want these files in one consistent style: two-space indentation, braces on their own lines, one-statement functions kept on a single line, and if-bodies on their own line. Behaviour must not change at all. The point is that later functional edits produce readable, noise-free reviews.

Right now CMeshRenderer's implementation indents everything by four spaces. The constructor, which only sets enabled to true, spans four lines, and so does Clone, which only returns CloneComponent(*this). The matching header uses four-space indentation for its members, comments and the nested DerivedMatrices struct. The renderer source nearby has the same four-space layout and also has compact forms like `if (!component || !component->gameObject) return nullptr;` and `if (mImmediateContext) mImmediateContext->ClearState();` on one line. None of it is wrong, but it is inconsistent. Any real change to these files would drag indentation churn into the review.

I want a purely mechanical pass over this source, its header, the particle renderer header and the renderer source. All of them should come out in one style: two-space indent, Allman braces kept, short single-statement functions collapsed onto one line, and single-statement if-bodies moved to their own line under the condition. I would rather do it as a dedicated whitespace-only change than reformat piecemeal whenever someone touches a function. The piecemeal route is what the current mixed state invites, and it mixes layout noise into changes that carry logic. One sweep makes it obvious that nothing semantic moved.

The main risk is changing meaning by accident, so I check the delicate spots. SetTransformVariables has the caching logic. sameWorld is computed from d.valid and a memcmp of the stored world. The inverse transpose is recomputed only when the world differs. worldViewProj is recomputed when either the world or the view-projection differs. d.valid is then set true. All of that must survive with identical tokens and order, including the `== 0` and `!= 0` comparisons. SetDefaults and CopyFrom release mMesh only when mId is nonzero and must keep doing exactly that. The trailing comment in SetDefaults, about a handle assignment not giving back its old use, stays on its line, with two spaces before the slashes. The long XMStoreFloat4x4 line stays unbroken. In RegisterCMeshRenderer the property table's entries get a deeper continuation indent under the two-space body, and their contents stay untouched.

In the header I leave the declarations exactly as they are. That covers the deleted copy constructor and assignment, the virtual GetExtent, UpdateShaderVariables and CopyFrom, the public mMesh, blendState and mMaterial, and the protected and private sections. Only leading whitespace changes. Access specifiers stay flush left.

The headers and the renderer source change alongside this file so the whole renderer area lands in the same style at once. That way no file is left half converted and no later change has to finish the job. Beyond those files, I should still check whether the remaining component sources already follow this layout or need the same treatment later. I won't assume either way.

For verification, comparing the before and after with whitespace ignored should show nothing except joined or split lines around braces and if-bodies. The build should succeed unchanged. The existing tests that exercise the mesh and particle renderers, such as cloning, CopyFrom, default mesh assignment and shader variable setting, should pass as before. If it's practical, comparing the compiled object files for the touched sources is the strongest check that the output is identical.